The Browse tests record each warning box in two parallel lists on the test user: the box's description and, separately, its parent widget. A helper in the test class then walks both lists by index and builds the "title|icon|buttons|parent|text" strings that the tests compare. That is more structure than the job needs, and the two lists can drift apart. I want each box recorded once, as its final comparable line, at the moment it appears. Tests should compare the recorded boxes directly. The assertions themselves must stay exactly as strict as they are now.

Today the `User` helper's `answer` handles a modal `QMessageBox` by appending `ModalWatcher::describe(box)` to `boxes`, a `QList<SeenBox>`. It appends `box->parentWidget()` to a second list, `boxParents`, and then clicks the first button. Later, `tst_Browse::checkBoxes` loops over both lists by index. For each box it builds a string of five pipe-separated fields: the title; "warning icon" or "other icon", depending on whether the icon is `QMessageBox::Warning`; the button texts joined by commas; "window" or "other parent", depending on whether the parent is `&ui.window`; and the box text. Every test then compares `checkBoxes(user, ui)` against `warningBox(...)` or an empty list.

The two parallel lists are only held together by their indices. The parent check also needs the `WindowUnderTest` passed in again, even though `User` already holds a reference to `ui`. The `pressBrowse` method reaches `ui.browseButton` through it. So everything needed for the string is available inside `answer` at the moment the box is live. Building the string there is the simpler design. It also records the parent while the box really exists, not through a stored pointer that is compared later.

I make `boxes` a `QStringList`, with a comment giving the field order. In `answer` I take `describe(box)` into a local `SeenBox` and append the composed line, comparing `box->parentWidget()` with `&ui.window` directly. Then I drop `boxParents`, `checkBoxes` and its declaration. I could have kept the helper and only merged the lists into a list of pairs. That would still leave a formatting step separate from recording, and each call site would still need `ui` passed in. Recording the final string removes both problems, and the call sites become plain `QCOMPARE(user.boxes, ...)`.

I keep the wording identical: "warning icon", "other icon", "window", "other parent", the `|` separators and the `,` between buttons. Otherwise `warningBox`, which builds the expected lines, would stop matching. `warningBox` itself is unchanged. The literals in the ternaries are plain `const char *` values joined to `QString` with `+`. This needs a look against the project's cast settings: if `QT_NO_CAST_FROM_ASCII` is defined, it won't compile, and I would wrap them in `QStringLiteral`.

The call sites are `outcomes`, `badInput`, `unreadableFolder` (both the Browse comparison and the following Process comparison, which expects the same warning twice) and `tenThousandEntries`, which expects an empty list. Because `boxes` accumulates across clicks, the doubled expectation in `unreadableFolder` still holds as before. The first button is still clicked after recording, so nothing changes in how the dialog is driven, and `problem` still reports a dialog that could not be driven.

No new test is needed. The existing comparisons must still pass with the same expected strings, which shows the format is preserved. They still catch a wrong parent, a non-warning icon or extra buttons. A failing comparison now prints the recorded lines straight from `user.boxes`, so mismatches stay readable.